End-to-end tests need a way to cap how large a file talvo (or any child a test starts) may write. The point is to check how it copes when a write fails partway, for example on a full disk. Today a child can grow its files without bound. It also inherits the test runner's limits untouched. Going past a cap should make the write fail, not kill the child with a signal.

Today the options struct for starting a child covers environment changes and redirected stdout/stderr, with argv passed apart. Nothing limits the resources the child gets. The child is started with posix_spawn, which runs no code of ours in the child between fork and exec. That rules out calling setrlimit there. What the child does get is its parent's RLIMIT_FSIZE and its ignored signals. So I set RLIMIT_FSIZE to the requested soft limit and keep the hard limit. I also set SIGXFSZ to SIG_IGN in this process, spawn the child, and restore both with an RAII guard. With the signal ignored, a write past the limit fails with EFBIG in the child and the child is not killed.

The new field is an optional rlim_t, and unset means nothing changes. A failing setrlimit throws. The guard has to be built before the output files are opened, and it stays alive through the spawn. One catch is that the runner itself is limited during that window. Another is that the change is process-wide, so it is probably not safe if other threads spawn children at the same time.

The e2e job also needs a way to set the limit that it then passes to talvo. A test should check that talvo's output stops at the limit and that talvo survives and reports the failure instead of dying.